The dynamic thread pool's contract has gaps that bite callers. Start accepts a max_threads below min_threads, yet rejects a grow_backlog of zero. It also says nothing about what happens when a worker thread cannot be created. A task that throws has no defined effect on the counts. A caller waiting for a task to finish can sit out the full timeout after the pool has stopped. It is also unclear what concurrent or nested Stop calls do. Please define and document these cases so callers can rely on the pool during errors and shutdown.

Today Start is documented to return false only when the pool is already started or when the numbers are not positive. That rejects a grow_backlog of 0, which is a sensible value: grow as soon as any task waits while every worker is busy. It also says nothing about max_threads being below min_threads. AddWorkerLocked returns nothing, so Start has no way to report that a thread could not be created. I want Start to require min_threads positive, max_threads at least min_threads and grow_backlog non-negative. AddWorkerLocked should return bool, so that Start fails when no worker could be created. Growth can fail quietly, because the existing workers keep draining the queue. I will pull the growth condition into ShouldGrowLocked so that PostTask and the workers use the same rule.

The waiting side needs the same care. GetWorkTaskCount and GetFinishedTaskCount only mean something if every posted task ends up counted as finished. A task that throws from Run must therefore be caught in WorkerLoop, deleted, and counted. Otherwise waiters never see that finish, and the exception escapes the thread. WaitForTaskDone currently waits only for the count to change or for the timeout. Once the pool is stopped and nothing is left to run, no finish can ever come, so it should return then, with false unless a finish really happened. DrainedLocked expresses that condition. I will also document the pattern of reading the count before checking one's own state, so no finish slips by.

Stop needs to stay idempotent. A second caller should return at once instead of joining threads it does not own, so the work moves into a Shutdown helper that only the first caller runs. Calling Stop from a pool task would join the calling thread, so I will document that this is not allowed. task_ready_ no longer needs to be mutable, since only non-const members signal it. Tests should cover each Start rejection and backlog 0, a throwing task advancing the finished count, WaitForTaskDone returning early after Stop, and two threads calling Stop at once.